When saving a layout fails while the label stream is being built or written, the preview file beside it is not cleaned up. An old preview can then sit next to a failed save and look like it belongs to the new layout. Any failed save should leave no stale preview behind.

In step 2 of SaveLayoutFile, I build the stream with LabelStreamBytes, register streamFile with scratch, and write it. Only after that do I register previewFile. If the stream comes back empty or WriteWholeFile fails, I return 0 before previewFile is ever handed to scratch. So whatever preview already exists at that path is left alone. scratch probably removes the files it was told about when the save does not complete, which means the stream is tidied up but an old preview survives. That breaks the comment's promise that an old preview is never passed on for a new one.

The fix is to register both files with scratch before any work that can fail, including building the stream, so every early return covers both paths. I don't want to add a separate RemoveFile call on the stream failure branch. That would duplicate cleanup that scratch already owns and would miss any later exit. The preview step itself keeps its RemoveFile before WriteLabelPreview. A test should make the stream empty or its write fail while a preview file already exists, then check that the save returns 0 and neither file remains. It is worth confirming how scratch handles a registered file that was never created.